An overlong feed address is not refused today. SplitUrl quietly cuts the URL to kUrlCapacity and then fetches whatever is left, which can be a different feed. It also assumes every caller's host and path buffers hold kUrlCapacity bytes, and it writes "RSS:" and the URL to the status line, a side effect that a plain splitter should not have. The address should fail instead when it, or any part of it, does not fit.

Right now SplitUrl copies `url` into a `work` buffer of kUrlCapacity and throws away the result of CopyText. It later copies the path and host into the caller's buffers using kUrlCapacity as their size, again ignoring the result. A URL longer than the buffer is therefore split after being cut, and the request goes to an address the user never gave. Nothing checks that the caller's buffers really hold kUrlCapacity bytes. The comments saying the parts "always fit" only hold while that unstated promise holds. I want each copy to be checked and any failure turned into -1. The caller should pass `hostCapacity` and `pathCapacity`, so the limit comes from the actual buffers. Raising or hard-coding the constant would keep the silent cutting.

The path is copied from `slash`, or "/" when there is none, in a single checked call before the string is ended at the slash. The host is copied before `*port` is written, so the port is only set on success. The path buffer may still be partly written on failure, which callers should not rely on. ShowStatus moves into Download, ahead of the call, which now passes `sizeof state->host` and `sizeof state->path`. The header comment needs the new signature and failure cases. Any other callers still need a look. Tests should cover these cases: a URL over kUrlCapacity fails, and so does one exactly at the limit, which probably fails if CopyText needs room for the terminator. A host or path that overflows a small buffer fails. Ordinary URLs still split with the same port and path. SplitUrl no longer touches the status line.